The /metrics endpoint reports requests, check latency, running and waiting checks, and engine restarts. It does not say whether the engine is ready to take checks right now. Operators want that state as a gauge, so they can alert on an engine that is down or still starting, since the health document has no room for it.

Today Metrics::Text takes the running and waiting counts and the engine restart count, and writes them as gauges and a counter. The only readiness signal is the health endpoint. That endpoint is being reshaped to the daemon's schema, which leaves no room for the engine's state. So readiness has to go to /metrics. I will give Text a fourth parameter, a bool engineReady, and write it as a gauge named belegwart_engine_ready with the value 1 or 0. It goes after the restarts counter, with HELP and TYPE lines like the others. I also update the header comment.

A bool is better than an int here, because the caller decides what ready means. ServerApp does that in EngineReady(): the runner future must be resolved, and there must be either no engine or an engine with a non-negative processId. A failed future counts as not ready. Every caller of Text needs the new argument, probably only the /metrics handler and the tests.

A test should check that the exact gauge line prints 1 and 0 for the two states, and that the earlier lines are unchanged.